Two kinds of file open in our graph program as an empty window with no message: a RAW file that ngspice wrote in binary form, and a file that is not a RAW file at all. The user cannot tell whether the file is broken, unsupported or simply empty. Each case should show a message that begins with the file's path. For the binary case, the message should name the ngspice fix, `set filetype=ascii`. For the other case, it should say in Japanese that the file is not a RAW file.

Command-line printing has a similar gap. With /p or /pt, a missing file or a printer that does not exist should be reported, and start-up should then fail. An ordinary start with no arguments must still come up normally and not end straight away.

Today a binary RAW file or an arbitrary text file opens as a blank graph. The reader probably finds no ASCII values section, ends up with no curves, and does not treat that as an error. The result is a window that looks valid and says nothing. I want the open path to tell these cases apart. A header that ends in "Binary:" gets a message pointing to "set filetype=ascii". Anything that does not look like a RAW header gets a "ではありません" message. Both messages begin with the file name so the user knows which file is meant.

I keep the existing behaviour where OpenDocumentFile still reports true for these files and only adds the message. The test expects exactly that, so the change stays small and does not redefine what a failed open is. The test writes both files into the temporary directory: the binary one is a real header followed by sixteen bytes, the other is a short note. For each file it answers the message with Ok and checks that the shown count grows by exactly one. It then opens the two_curves.raw fixture and checks that no further message appears and that nothing unexpected was shown. That guards against the new check firing on valid ASCII files.

For start-up, InitInstance already fails on a missing file given plainly. I extend this to "/p" with a missing file. I also cover "/pt" with a fixture that opens but a printer named "no-such-printer"; that message should begin with the printer name. This is why the scripted message service needs three Ok answers instead of one.

After the failing calls, InitInstance with no arguments must still succeed, and EndsAfterStart must be false. That second check stops a print-and-quit mode from leaking into a normal launch, which matters because the same app object is reused across all four calls. The sibling program gets the matching print-failure cases. I still need to check that the message text and the printer lookup follow the same rules there.